Several situations either fail silently or produce a bad list. If the shell expands an unquoted pattern into the one file that matched, the run stops with the no-wildcard status and says nothing about why. An alias offset that does not fit in 32 bits is quietly cut down. A symbolic link that points back up the tree is followed until names get too long. Folder names with commas, backslashes or control characters go into the list unchecked. Control characters in paths can break the error messages. Each of these should be refused with a clear message.

Today `Run` returns `kNoWildcardStatus` without printing anything when the pattern has no "?". In practice that usually means the shell has already turned `sprite???.png` into `sprite001.png`, so the user gets an exit status and no hint. I want the message to go to stderr, since it explains how to call the tool rather than reporting a list problem. It should name the argument as the user typed it, which means the settings need to keep the whole input argument, not only the split pattern. It should also show a corrected command line. I can guess the intended pattern from the name: take the last run of digits in the stem, before the extension and after the last slash or backslash, and replace it with as many "?". I single-quote that guess for the shell. When there are no digits, the message says to add a "?" and uses a generic example. I flush stdout first so this line does not overtake anything still buffered there.

The alias offset is read like strtol with base 0, saturated to 64 bits, and then cast to `int32_t`. An offset such as 0x100000000 therefore silently becomes something else. I would rather refuse it. The option parser should remember the first offending text and `Run` should report it. That check belongs right after the wildcard check, before anything touches the file system, and it should state the allowed range from -2147483648 to 2147483647.

The scan follows symbolic links into subfolders, so a link back to an ancestor recurses until the prefix passes the length limit. Before that happens, the list may already have named the same files repeatedly. The fix is for the scan to report a loop, either from ELOOP when opening the folder or from a folder whose device and inode match one it is already inside, together with the ancestor when that is known. `Run` then refuses, after the too-long check and before the unreadable one, and names both folders when it has both.

The listability check today looks only at `file.name`. The folder part goes into the list line too, and the conversion reads a backslash there as a separator just as it does in the name. A comma or a control character in a folder name breaks the line in the same way. So the check on commas, backslashes and control characters should apply to the folder as well. The "/" separators in the folder are the list's own and have to be excluded before testing. A leading "**" in either the name or the folder gets a separate check. I also want these checks to run before the negative-number check, so that a file that cannot be listed is reported for that reason first.

Many messages print paths verbatim. A newline or carriage return in a file or folder name can split or overwrite the message line. Paths should pass through an escaping step. A path without control characters stays exactly as it is, which keeps ordinary non-ASCII names readable. Otherwise \r, \n and \t get their short escapes, other control bytes and DEL become \xHH, and the backslash itself is doubled so that the escapes can be read back unambiguously. I apply this to the paths in the too-long, loop, unreadable-folder, offset, destination-link, foreign-file and output-name messages, and in the new listability messages.

Tests should cover several points. An unquoted expansion like `sprite001.png` should suggest `'sprite???.png'`. A name with no digits should fall back to the generic hint. A dot in a folder name must not be taken as the extension. Offsets at exactly INT32_MIN and INT32_MAX should be accepted, and one past either end refused. A link to an ancestor folder should be refused as a loop. A comma in a folder name should be refused. A newline in a path should appear as "\n" in the message.